Two spots in the batch run code do not follow the project's formatting style. The `Stop` call under `kStopRun` runs past the line limit, and the trailing comments on the last two members of `Run` do not line up. Tidy both so the file passes the formatter cleanly and diffs stay small, with no change in behaviour.

In the switch over `plan.action`, the `kStopRun` case calls `Stop` with `BatchStatus::kWriteFailed` and the message from `messages::CannotReadKscFileAt` on a single line. That line is longer than the file's other lines, so the formatter probably wants the message argument moved to its own line under the first argument. At the bottom of `Run`, `names_` and `record_` are declared one after the other, each with a trailing comment "of the folder being worked in". The comment after `names_` sits five columns closer than the one after `record_`. I'll pad `names_` so both comments start in the same column, which is how clang-format style aligns consecutive trailing comments.

This is whitespace only. The arguments, the `return false`, and the member order all stay exactly as they are, so there is no behaviour for a test to pin down. The one useful check is that the formatter now makes no changes to this file and that it still compiles.